When iterative deepening is stopped partway through an iteration, the engine can return a best move from the unfinished iteration while the reported line, score and depth still come from the last completed one. The returned move should match what was last reported.

Right now `deepen` breaks only when `bestMove < 0`. Otherwise it writes `bestMove` into `result.move` and only then checks `control_.stopped()`. So if the stop arrives after at least one root move has been searched in the interrupted iteration, `result.move` takes that partial iteration's choice. But `result.report` and the listener's `iterationFinished` call are skipped, so the move no longer agrees with the reported depth, value and `bestLine`. The existing comment trusts a partial iteration only when the move best before was searched in full. That is the inconsistency.

I'm moving the stopped check into the same early break, before `result.move` is assigned. That way an interrupted iteration leaves the move, report and listener output exactly as the last finished iteration set them. I'm choosing this over updating the report with partial data, because a cut-short iteration's value and line aren't reliable. It also skips the `unsettled` calculation and the `previousValue` update for the cut iteration, which is harmless since the loop ends. A test should stop the search mid-iteration and check that the returned move equals the first move of the last reported line.